Several network test files each define their own identical local helper that points a TStreamSocket at 127.0.0.1 on a TestHttpServer's port and connects it. The copies can drift apart. The tests should share one definition of this connect step, the way they already share ExpectError.

In this test file, an anonymous-namespace ConnectTo(TStreamSocket&, const TestHttpServer&) sets Host to "127.0.0.1", sets Port from server.Port() cast to uint32_t, and calls Connect(). At least one other test file has the same function word for word. That duplication is the whole problem. The existing pattern is a small header under net/, such as net/expect_error.h, whose helper lives in the testing namespace and is pulled in with a using-declaration. So I'll add net/connect_to.h with testing::ConnectTo, include it here, add using testing::ConnectTo next to using testing::ExpectError, and delete the local copy. Call sites keep working unchanged.

The shared version has to behave exactly like the local one: same loopback address, same cast, and Connect() called with no arguments. If it differs, tests that depend on connect errors or timing could change meaning.

The other copy gets the same treatment, and the build setup probably needs to list the new header. I'll grep for any remaining local ConnectTo definitions. If the local copy stayed, two visible ConnectTo functions with the same signature would conflict. Running the existing tests unchanged is the check.